When two texts consist of one block repeated many times, for example a G-code program of the same few lines over and over, there is no unique line to align on. A couple of edited lines then make the comparer mark the whole stretch between them as unaligned. It should report just the two real changes, so that large repetitive programs still get a useful comparison.

Today, when the Aligner has a stretch it cannot anchor and cannot settle by the shortest script within its limits, it gives up on it. It adds a.size() + b.size() to out_.unalignedLines and writes the whole stretch as one changed block. In a long repeated block every line occurs many times, so nothing anchors. The shortest script is gated by its estimate of D * (N + M) / 2 against the work left, and it probably gets refused. The result is one huge change even when only a handful of lines differ.

I plan to add a last attempt just before giving up. It runs the shortest script again, but with a work cap linear in the stretch. Each line gets a fixed allowance, enough for a few dozen differences, and all stretches draw on a shared pool derived from shortestWork. This keeps the total bounded no matter how many stretches fall through. I charge the pool only for the work the script actually used. If the script does not finish, we fall back to the old behaviour, and its partial runs are thrown away. Raising the existing budgets instead would cost quadratic work on texts that really are unrelated.

The test should build 200,000 repeating lines with two edits far apart. It should expect zero unaligned lines and exactly two differences.